When zt790sim is started with --load pointing at a file that does not exist, CLI11 rejects it as a usage error before the program runs. That is the wrong exit code. zt790sim's own meaning for this case is a file error, exit 3, with its own message. That is what scripts and tests expect.

The --load option carries CLI::ExistingFile as a check. CLI11 therefore refuses a missing path during parsing and exits with its own usage code and text. It never reaches the LoadChannelFile branch, which would print "zt790sim: <path>: <message>" and return 3. To make a missing file a file error, I drop the check and let LoadChannelFile report the failure. I could keep the check and remap CLI11's error, but that splits one kind of failure across two code paths with different wording.

Once the load is the only thing that catches missing files, the message format needs a second look. LoadChannelFile's english message probably names the path already in some cases. Prefixing the path again would print it twice. So I print the "<path>: " prefix only when the path is not found inside the message. A test should start the sim with --load on a nonexistent file and check for exit 3 and the path appearing exactly once on stderr.